The hand-packed tables and switch statements in the parameter-row code do not match how the project's formatter lays out code. Several rows share a line, cases sit on one line with their return, and trailing comments are aligned by hand. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The file, along with the neighbouring sources that have the same problem, should be brought into the formatter's layout once so later edits stay clean. Behaviour must not change.

Right now the row builders pack several rows onto one line. MicRows puts "启动电平" and "压缩比例" together. OutputRows pairs its four volume rows two per line. RecordRows groups its nine entries by meaning, L and R on one line. In CommonRows, the kCommon table of 44 entries is laid out four or so per line, with an address comment such as 0x00, 0x04 or 0x10 at the end of most lines. KindRows and BandCentres write each case and its return on a single line, and SetMusicSingingGains lists its six address and gain pairs on one line. None of this is wrong, but it is not what the formatter produces. Every touch of the file therefore turns into a reformat.

The fix I want is to run the formatter and accept its output, not to hand-tune a new layout. That is the only way the result stays stable: the next run must be a no-op. The formatter is probably configured for one case label per line with the body indented under it, so KindRows and BandCentres become one label per line. Mic12/Mic34 and RecordLeft/RecordRight end up as stacked fall-through labels. Brace-initialiser lists that carry a trailing comma get one element per line, and that covers the rows in MicRows and OutputRows, the kCommon entries and the gains table. RecordRows comes out differently. Its list is bin-packed into columns instead, so I'll get three entries per aligned line, and the old L/R grouping gives way to the formatter's column split.

I could mark these tables with format-off guards to keep the hand layout. The grouping in kCommon is meaningful, because each line starts at the address in its comment. But guards spread quickly, and then the tables drift from the rest of the code. I'd rather have one consistent style and let the comments carry the addresses.

There is one edge case. Once kCommon is split one entry per line, each address comment lands on the entry that ended its old line, not the one that began it. For example, "// 0x00" ends up beside "输入", which is index 3. A reader could take that as the entry's own address. I need to look at this after formatting, and probably move each comment onto the first entry of its group, or just keep in mind that it now marks a group rather than an entry. The array size of 44, the entry order and every value must come out identical, and so must the order of the RecordRows entries, including the empty-named last row.

The same pass should cover the files that share these patterns. The MenuKind enum should go one enumerator per line, and the kKindCount comment should be re-aligned. The entry tables in MicEntries, EffectsEntries and SubOutputEntries need reformatting, KindEntries gets the same switch layout, and ScaleUnit, ShapeText and the KindName array follow suit. In the report tests, long regex and comment lines get wrapped and the trailing comments re-aligned. Doing everything at once keeps the reformat out of later functional changes.

No new test is needed, since nothing observable changes. The existing tests must still pass unchanged, especially the report-row checks that look rows up by name, EachParameterIsNamedAsTheWindowNamesItsControl among them. They would catch a row that got lost or renamed. A format check in the build, if the project has one, should then pass on these files.